Operators can't tell the alert list that they have seen a problem and are working on it. An open event keeps notifying, and a room stays "unhandled" even when someone is on it. There is also no record of who did what. I want operators to acknowledge open events with a comment, either until the event clears or for a set number of hours. Acknowledged events should stop notifying. A room whose open events are all acknowledged should count as handled. A timed acknowledgement that runs out on a still-open problem should make it unhandled and notify again. Each action should leave an audit line whose retention follows settings.

Today eventCenter holds a list of events with an index by id and a running open count. It adds events through addEvent, clears them through clearAt, and takes up stored events in takeUpStored. Nothing records that a person has looked at an open event, and nothing answers whether a room still needs attention. The store side is getting tables for acknowledgements and an audit trail. It is also getting an author from the recorder, so the center must fill those tables and keep the in-memory picture consistent with them.

For "is this room handled" I keep two per-host counters: open events and acknowledged open events. Program events are left out of both. A room is handled when its acked count is above zero and equals its open count. Rescanning the list on every query would be simpler, but the view will probably ask for every room often. Counters make the answer cheap, at the price of updating them everywhere the state moves. countHandled builds them once when stored events are taken up, and takeUpStored then emits handledReset. After that, each transition adjusts the counters and emits handledChanged only when the answer for that host actually flips. addEvent adds to the open count, which un-handles a handled room. clearAt decrements the open count, and the acked count too if the event was acknowledged. dropAck decrements the acked count only while the event is still open, so a cleared event is never subtracted twice. setAck increments only when the event was not already acknowledged, so re-acknowledging to change the comment or duration does not inflate the count.

Timed acknowledgements need a deadline check. Walking the whole list on a timer would work but is wasteful. Instead I keep a set of ids whose acknowledgement has an end time. A 30-second timer looks only at those ids. It drops ids that are gone, closed or no longer acknowledged. For ones past their time it drops the acknowledgement and hands the event to the notifier again, since the problem is still there. The timer starts when the set gains an entry and stops when a check finds the set empty. At take-up I also schedule an immediate check, because acknowledgements may have lapsed while the program was not running. Time comes through a replaceable clock in UTC, so tests can move it. The interval is settable and the number of checks is counted.

Some edges need care. shiftIds renumbers every id container, so the timed set has to shift as well, or lapses would be checked against the wrong events. clearAt removes the id from the timed set. acknowledge skips unknown and closed ids. It flattens the comment to one line and cuts it to the store's maximum. It writes a single audit line listing the room labels and kinds, with the comment as the outcome, or "done" when the comment is empty. removeAcknowledgement does the same with its own action text. Each acknowledge or drop records a storeOp::acknowledge, so the store mirrors it.

applySettings also has to pass the audit retention days to the recorder, next to the event prune days. The header needs the new signals, the clock member and the declarations.

A test should pin down several things. Acknowledging every open event of a room makes it handled and emits handledChanged once. A new event on that room makes it unhandled again. Clearing an acknowledged event keeps the counts right. Removing an acknowledgement un-handles the room. With the clock moved past the end time and a short check interval, a timed acknowledgement lapses, the event notifies again, lapseChecks grows, and the timer stops once nothing is timed. The audit lines should carry the author and the expected action text.